In the shared files section, opening a folder reads it from the disk on the main thread, so a large or slow folder freezes the whole window until the read ends. The folder choice list does the same for the root and the path's folders. Navigation should stay responsive: small or already known folders should still appear at once, and larger ones should fill in when ready. The section's captions, the viewer choices ("Myself", "anybody") and the rights texts are also fixed English and should follow the chosen language, including when it changes.

Today `Navigate` clears the model, rebuilds the choices when asked, and then, if `RightsAt` allows the path, calls `OpenResults(path, false)`. That call defaults to reading the directory from the disk before listing, and it runs on the main thread. `BuildChoices` makes the same call for "/" and for the folder below it, so one navigation can read the disk several times on the GUI thread. On a big share or a slow drive the window hangs. The batching in `FillBatch` only spreads out the adding of rows. It does nothing about the read itself.

The share manager now offers `ReadFromDisk`, which takes no manager lock and raises no event, and an `AsKnown` mode for `OpenResults` that lists what the tree already holds. I plan to build on those with a `TShareFolderReader` that reads on its own thread, hands out a ticket per request, and calls back when a read ends. `Navigate` asks it for the path and then waits briefly, `kReadAtOnce` (50 ms), with `WaitFor`. A folder that is already known or small shows in the same turn, as it does now, with no flicker of an empty view. Otherwise the callback queues `ShowRead` onto the widget with `QMetaObject::invokeMethod`, so the listing always happens on the main thread. I considered making the cursor itself asynchronous, but that would spread threading through `TShareResults`. Reading first and then listing `AsKnown` keeps the cursor code unchanged.

`ShowRead` has to ignore stale results. It returns unless `reading_` is set and the ticket matches `readTicket_`. That covers the user moving on before the old read ends, and it covers a read that was already shown after the wait but whose queued callback still arrives. Building the choices moves into `ShowRead`, controlled by `rebuildChoices_`, so they are built from the freshly read tree. Inside `BuildChoices` the root and inner listings switch to `AsKnown`, because the folder at the path has just been read and the rest is known well enough. For a path the viewer may not list, nothing is read: the choices are built directly and `reading_` stays false. `ShowRead` uses `locationPath_`, which `Navigate` probably sets earlier, and I still need to check that it does. `Filling()` in the header must also count `reading_`, or callers waiting for the section to finish would see it as idle mid-read.

In the destructor, `reader_` is reset first so its thread is stopped before the items, handlers and model go away. A callback that was queued but not yet delivered is dropped by Qt, because `this` is the context object.

For the language part, I will replace the hard-coded "Location:", "View as:", "Myself", ": anybody" and the rights words with new `SharedItems` text ids from 00101 upward. `RightsText` will take the language config and walk a small table of flags and ids. The caption labels become members so `ApplyLanguage` can retranslate them. `RebuildViewerChoices` moves from the constructor into `ApplyLanguage`, so the viewer list picks up a language change. It already restores the current viewer from `viewer_`.

The share-tree test should establish that `AsKnown` does not see a newly written file until the reader has read the folder, and then does see it. It should also check that reading "/" reads the top-level folders, that listing the root `AsKnown` still notices a top-level folder that has been removed, and that the callback fires once per ticket. Section tests should probably also cover `Filling()` staying true during a slow read and a stale ticket being ignored.